The help launcher only opens the .hlp help file in the host's Plugins folder. Current Windows has no viewer for .hlp files, so users get no help at all. When the .hlp file is missing, the launcher should open the HTML help page that sits beside it, and show the missing-file message only when neither exists.

Right now ShowHelp reads the host's InstallPath and builds the help file's path with HelpFilePath. If env.FileExists finds that file, it opens it. Otherwise it shows the path plus kMissingSuffix as an error. The .hlp file is still the first choice, but on current Windows nothing can display it. So I want a second candidate: the same path with the ".hlp" extension swapped for ".html". The header comment should say this too.

I'll put the swap in a small helper that takes a path produced by HelpFilePath and drops the last four characters. That relies on the path really ending in ".hlp", which HelpFilePath probably guarantees, and it should be documented that way. I keep the fallback as a plain else-if branch that checks FileExists before calling Open. The error still names the .hlp path, which is probably fine, but it is worth a look. Tests should pin down three cases: the .hlp file is preferred when it exists, the .html page is opened when only it exists, and the error appears when neither exists. They should also check the exact page path derived from a typical help file path.